The simulator tests talk to it in three different ways. Some open raw loopback sockets and hand-roll send and receive loops. The transport tests have their own keep-alive client. The HTTPS tests use a separate TLS client. The same reading, timeout and "did the server close it" logic is therefore written out several times, and each copy behaves a little differently.

I want one client for both plain and TLS connections, used the same way everywhere, so the tests read alike and the socket details live in one place. While I'm in these tests, the discovery check should also pin down the full answer at both "/discovery" and "/".

This test file reaches the simulator in two ways. The redirect test and the stalled-handshake test use `connectLoopback` and `sendAll` and then call `::recv` directly. The redirect test loops until `parseHead` finds a head. The stalled test sets `SO_RCVTIMEO` to three seconds and accepts either `n == 0` or an error other than EAGAIN as "closed, not timed out". Everything over TLS goes through `TlsClient`. Elsewhere the transport tests carry their own `KeepAliveClient`, which has a `read` and a `closedByServer`, and the support file has `takeReply` and a poll loop in `exchange`. That is the same logic several times over, and the raw-fd paths leak the fd if an ASSERT fires before `::close`.

I'll have one client type that either connects in plain or completes a TLS handshake. It should offer `send`, `read` (the next whole reply by Content-Length), `closedByServer(timeout)`, `handshaken()`, and the TLS accessors the certificate tests already use. A plain connection is picked with a `plain` tag ahead of the port, and the TLS one keeps the existing constructor shape of port, trust anchor and optional version.

I considered keeping `TlsClient` and `KeepAliveClient` side by side behind a shared helper. That still leaves two read paths to keep in step. The stalled test also shows why one type is better: it wants raw bytes (a fake ClientHello header) over a plain connection, and then the same close check a TLS test uses. With one type, the vector of fds becomes a vector of owned clients, and the close loop shrinks to `closedByServer(3s)` on each.

There are edge cases to hold. The redirect test used to stop as soon as the head was parsed. With `read` it waits for Content-Length bytes, which is fine if the 301 states its length or has none, but I should check that the redirect reply's length is honest. In the stalled test, `handshaken()` on a plain client has to mean only "connected", replacing the old `fd >= 0` assert. `closedByServer` must return false on timeout but true on both an orderly close and a reset, because the old check counted any non-EAGAIN error as closed. I need to confirm the shared version treats a reset that way.

Other pieces move with this. The support file loses `connectLoopback`, `sendAll` and `takeReply`, and `exchange` is rebuilt on the client's `receive(deadline)` and `received()`. The transport test file drops `KeepAliveClient`, the program tests switch includes, and the old header's include goes away. This file no longer needs `<sys/socket.h>`, `<unistd.h>` or `<thread>`. I'll also write the given-certificate server's options as designated initializers. That only compiles if they follow `ServerOptions`' declaration order, which is probably certificatePem, privateKeyPem, then fixture; I'll check.

The tests keep their existing expectations: 301 plus the location for every plain request on a BSB003, verify results, the TLS version strings, handshake counts, and stalled clients closed within 3s. The discovery check gets stricter. For both "/discovery" and "/", the content type must be `application/json` and the body must equal exactly one entry holding the lower-case id, `internalipaddress` "127.0.0.1", and the port that serves the API: the plain port when the API is plain, otherwise the HTTPS one. Comparing the whole entry rather than two fields catches extra or missing keys.